A few assertions in the ParserTest suite sit on single lines that run far past the width the rest of the file keeps to. They cover XConfig_SetEntry, XConfig_DeleteEntry and XConfig_CreateSection, and each one packs a call and a long expected config string onto one line. They are hard to read in review and in side-by-side diffs, and they stand out from the neighbouring assertions, which already wrap. I want them reformatted to match the file's existing line width and wrapping style. What each test checks, and the exact expected strings, must stay the same.

The tests in question assert on the return code and the rewritten config text. They use edit(...), which probably prefixes the numeric result with a colon, followed by the buffer. Most assertions in this file already break after the call expression and align the expected value under the first argument. Four lines don't. There is the SetEntryGoesRightBeforeEndSection expectation. There are two DeleteEntry expectations: the case-insensitive " option\t\"XINERAMA\" \"Off\" " match and the "A 1" multi-match case. And there is the CreateSection case that passes a quoted identifier. Each keeps the whole EXPECT_EQ on one long line.

This is purely a formatting issue. No behaviour in the code under test is involved. So I'll wrap each long line the way its neighbours already do. I'll put the expected value on a continuation line, indented to line up after "EXPECT_EQ(". Where the expected string is itself still too long, as in the SetEntry case, I'll split it into two adjacent string literals. The compiler joins them, so the value doesn't change. I'll split at a natural boundary, after "  EndSection  \n" and before the second "Section \"Device\"". That way each half reads as one section of the config.

Two cases need care. First, the split must keep every escape intact. The tabs, the trailing spaces in "  EndSection  " and the newlines all have to stay. Splitting in the middle of an escape like \" or \n would change the string or fail to compile, so I'll split only between whole characters. Second, in the XINERAMA DeleteEntry case and the CreateSection case the expected values are built with operator+ on std::string ("0:" + normal + after, and "0:" + std::string(kLookup) + ...). Moving the whole expression to a new line doesn't touch how it concatenates, so I won't split those literals at all.

Only this test file changes. No production code changes, and no other assertions need touching, since the rest already fit. The unchanged lines nearby, such as the Monitor SetEntry check returning 2 and the DeleteSection case, already fit the width, so I'll leave them alone.

The tests themselves are the check. After reformatting, every assertion must compare the same values as before, so the suite should still pass exactly as it did. A failure would mean I broke a literal while splitting it. I'll also look over the joined SetEntry string once more to confirm it still reads "...\n  EndSection  \nSection \"Device\"\nEndSection".